Several test files each keep their own private copy of the same small helpers. One is a function that runs a callable and returns the caught error's message. Another is a readable printer for QString in failure output. I want a single shared definition so the copies cannot drift apart and new tests can reuse them.

In this test file, `messageOf` sits in the anonymous namespace. It calls the given function, catches `EKavError` and returns `e.message()`. If nothing is thrown it returns the literal `"<no error>"`. Another test file holds an identical copy, and two more each define the same inline `PrintTo` for QString. The shared test-support helper header collects these. Here I drop the local copy and include that header. The shared version has to keep the exact sentinel text `"<no error>"` and still catch only `EKavError`, because assertions may compare against either. Any other exception type should keep propagating so the test fails loudly. The shared definition must be inline or otherwise safe to include from several test translation units.

Once the local definition is gone, name lookup changes. The helper now probably lives in `kav::test`, and the other test file adds `using kav::test::messageOf` for that reason. I still need to check whether this file already brings `kav::test` names into scope. If it does not, it needs the same using-declaration. No behaviour should change, so the existing tests that check error messages here should pass as they are. That is the check that the shared helper matches the old copy.